The match printouts, the result mail and the .rme file writer can only be called with the whole output dialog. Each of them takes a `TPelkAusgabeDlg` and reads what it needs from it: the current match index from the combo box, the result sheet, the team names, and whether the save action is enabled. So none of these outputs can be produced or tested without building the dialog and its widgets. They should depend only on the data of the chosen match, and the printouts should receive a separate parent widget for the print dialog. What the user sees must not change.

Today `AusgabeDruckbefehl` takes a `TPelkAusgabeDlg&`. It gets the tournament index through `dlg.AktTindex()`, passes `&dlg` as the parent to `DruckAusfuehren`, and hands the dialog to the `drucken` callback. The four print commands then read `dlg.ErgebnisLabels`. The Teilerwertung print has an extra overload that unpacks `dlg.ErgebnisLabels`, `dlg.Heimname()` and `dlg.Gastname()`. Mail and the .rme writer follow the same pattern. The mail code even decides whether to attach the file by asking `dlg.Speichernunter1->isEnabled()`, which is a UI state and not a fact about the match.

So all output code is bound to a widget class, and none of it can be driven without the dialog. The fix is to snapshot what the outputs need into a plain value, `AusgabeMatch`. It holds Tindex, both team names, ErgebnisLabels, Archivname and whether the meldedatei should go along. The dialog fills it in a `Match()` method. The attach flag comes from `m_view.Ligaspiel()`, the same condition that already enables Speichernunter1, so mail behaviour should not change. I'll move that condition into the view so both places share it.

The Druckbefehl code and its header don't need the dialog itself, but they still need a parent for the print dialog. `AusgabeDruckbefehl` therefore takes a `QWidget* parent` separately from the match. I could have passed only the match and let `DruckAusfuehren` run without a parent. But the dialog should stay modal over the output window, so the parent is kept, and it stays explicit in the signature. The `AusgabeDruck::drucken` std::function changes to `const AusgabeMatch&`, and all four constants follow. `kDruckTeiler` calls `PrintTeilerwertung(c, m, d)` directly, so the dlg overload goes away. `FillTeilersortlist` now returns its list instead of filling a global `TeilerListe`, which removes hidden state from the print.

I considered passing an interface that the dialog implements. That would keep outputs lazy, but it is more machinery, and tests would still need a fake. A value snapshot is simpler. Its one risk is staleness: `Match()` has to be taken at click time. The menu lambdas call `Match()` inside the handler, so the combo selection at that moment is what gets printed.

Edge cases stay as they are. A negative `Tindex` still returns early in `AusgabeDruckbefehl`, because `AktTindex()` returns -1 when the combo index is out of range. `DruckdatenPruefen` still guards the data. The title format still uses `d.Mschnameheim` and `d.Mschnamegast` from the print data, not the snapshot. After printing, the copies and printer are written back as before. The header drops `class TPelkAusgabeDlg` and instead forward-declares `struct AusgabeMatch`. The includes move from PelkAusgabeDlg.h to AusgabeMatch.h. In the dialog constructor, `Archivname` comes from the shared constant `kArchivname`, which probably lives in the new header.

Tests should build an `AusgabeMatch` by hand, with no dialog, and check three things. The Teilerwertung print should walk the list from `FillTeilersortlist` in order. `SendeMeldungAlsMail` should attach the file only when `MeldedateiAnhaengen` is set. `BuildRmeRecord` should give the same bytes for a fixed date and time. In the dialog, a test should check that `Match().MeldedateiAnhaengen` equals the enabled state of Speichernunter1 after `LoadErgebnisse`.